When the mask block size is far larger than the image area, such as 100000 or INT32_MAX, building the mask becomes very slow even though the result is a single block. A huge block size should cost no more than one that just covers the area.

Right now fillBlock walks every position of a blockWidth by blockHeight block and checks each one against w and h before writing. Positions past the right or bottom edge are tested and skipped, but they are still visited. With a block size like INT32_MAX, that is a huge number of empty iterations that produce a single block of one level. I want to clamp the loop bounds up front: rows is the smaller of blockHeight and h - y0, and cols is the smaller of blockWidth and w - x0. Then every visited position is inside the mask, and the per-pixel check goes away. The existing minimum helper does this, so I move it above fillBlock. I also add a short comment saying that oversized blocks cost nothing.

Clamping this way assumes x0 and y0 start inside the mask. The callers probably guarantee that, but I still need to check. A test should use an 8x4 area with sizes 40, 100000 and INT32_MAX. It should check that one rand call happens and that every pixel gets that single level.